When the system clock is set forward while a beat timer is pending, the heartbeat can fire on the very first millisecond of a second and then again a moment later. Each time it runs that second's ticks, so handlers tick twice for one second. Each second should tick exactly once, and the rhythm should continue.

Today `beat()` takes its second as `floorDiv(beatClockMs() - kBeatAfterBoundaryMs, 1000)`. A timer that lands exactly on a boundary, for example because the clock jumped while it was pending, is therefore counted as the previous second. It runs ticks and re-arms `kBeatAfterBoundaryMs` ahead. The next beat then falls in the same real second and runs ticks again. I'll take the second as `floorDiv(beatClockMs(), 1000)`, which is the second every handler of the beat actually reads. If it equals `lastBeatSecond_`, that second has already ticked. In that case I still re-arm when `anyRunning()`, so the rhythm holds, but I return before `credit` and the ticks. The skipped count after a rest still uses the same arithmetic on the new second. `resting_` is cleared even on a repeated beat.

The test should set the clock forward, beat at the boundary, and check for one tick with a re-arm at `kBeatAfterBoundaryMs`. A second beat in that same second should add no tick, and a beat in the next second should add one. Tests elsewhere that call the heartbeat repeatedly without moving the clock now need to advance it a second per beat, as the power-wait test does.